Pressing F1 in the data list dialog does nothing. Only its help button opens the guide. F1 should open the data list's help page, just as the button does, so the key works the same way here as in the program's other dialogs.

Right now CDataListDlg connects its help button to a lambda that calls RequestPrintingHelp(kHelpTopic), and nothing binds a key. The dialog builds its own buttons and does not share a base class with the other dialogs, so the F1 handling being added to CPrintDialogBase, CChannelDialog and CRecorderDialog will not reach it. I could route the button and the key through one member function, but the button already uses a captureless lambda. The simplest fix that matches is a QShortcut on QKeySequence::HelpContents, parented to the dialog, that calls the same RequestPrintingHelp(kHelpTopic). That needs the QShortcut include. The shortcut is owned by the dialog, so it goes away with it.

The shared test covers this through cmd::kDataList. It clicks the ﾍﾙﾌﾟ button and then presses F1 with the dialog active. It expects the data-list page to be requested twice, once for the button and once for F1.